On multi-monitor Windows systems the full-screen screensaver (/s) covers only the primary monitor, so the other monitors keep showing the desktop. It should black out every monitor while the show itself still runs on the primary one, matching the X11 player.

Right now the full-screen case creates a WS_POPUP sized from SM_CXSCREEN and SM_CYSCREEN, and that covers only the primary monitor. The engine's area is set to the client size, and frame rectangles map straight onto window pixels. The fix is to make the window span the virtual screen, with origin SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Those values can be negative when a monitor sits left of or above the primary. The show then runs only in the primary's rectangle, which lies at (0,0) of the virtual screen. So in window coordinates it sits at the negated virtual origin.

I'll keep the engine unaware of any of this. It still gets just the primary's width and height. The window holds an offset area, and I'll convert every engine rectangle through one helper. That covers both invalidation and drawing, so the free toRect goes away. Preview and --window keep the offset at zero.

When drawing, a picture at the primary's edge must be clipped there so it doesn't leak onto a neighbouring monitor. I'll use SaveDC and IntersectClipRect, and I need to restore the DC afterwards. A test should check a secondary monitor left of the primary, where the show lands at the right offset and stays clipped.